The settings fuzzer puts every input through both a render set-up and an editor set-up. That doubles the cost of each input and slows exploration. Each input should drive only one of the two set-ups, chosen by its length, and both set-ups should still be reached across the corpus.

Right now the fuzzer checks the save/apply fixed point, writes the input into the memory settings file, runs `runRender(kSquare)`, writes the same bytes again and then runs `runEditor(nullptr)`. The second write is there because the render may have changed the file. The cost is that every input pays for both set-ups, and that spends time that could go to more inputs. I will split on the input's length: even sizes get the render, odd sizes get the editor. With only one set-up per input, a single write is enough. Parity is a cheap selector, and small mutations that add or drop a byte move an input from one side to the other, so both paths stay covered. The sibling mask fuzzer makes a similar cut: it uses `size / 2 % 2` for its editor gate because its parity already picks the pixel format.

The header comment has to say render for even lengths and editor for odd ones. `expectNoLiveImages` still runs at the end. The empty input has length zero, which is even, so it goes to the render. A useful check is that corpus entries of both parities still reach their set-up without leaving live images behind.